The start-up tests cover the splash being closed when it appears automatically, but nothing covers a user who minimises the splash with its own button before the main window has ever been shown. In that situation the main window should come up iconified rather than visible. Activating its task bar entry should bring both windows back, and after the splash is closed the main window should be shown normally. We want this scenario exercised end to end with real windows, so that a regression in this start-up path is caught.

The data-driven start-up test has a "splash-demarrage" case. It sets SplashAuto to "True" only for that exact case name, closes the splash through fermerSplash, then starts the main window, waits for Pop's winId to appear among the clients, and expects F() to be shown. No row minimises the splash first. I want a new row, "splash-reduit", that clicks the splash's Mini button once the splash is ready and before StartMain runs.

The SplashAuto setting has to be true for this new row as well. Adding a second equality check would work, but a prefix test on "splash-" is simpler and covers both rows. The toolbar row is named "splash" with no dash, so it still gets "False". To minimise, I use Pendant with Prete(splash()) and click Mini, whereas the other splash interaction in this test, fermerSplash, is driven through fermer. Next come the expectations for the new case. After Pop shows up as a client, it should be iconified within the timeout and F() should not be visible. The user then closes the splash and activates the Pop entry. After that, the usual wait for Montree(&F()) should hold.

One ordering point needs care. fermerSplash has to run before Activer(pop), since the restored splash is closed where it reappears. I still need to check that Iconifiee and Activer behave as I expect under the window manager the test runs against. This test pins down three things: the main window starts minimised when the splash was minimised, it stays hidden until restored, and it ends up shown once the splash is closed.